When the player stands in a corner cell of a map that has exits on every edge and presses a diagonal, the move points past two edges at once. Which exit the game should take in that case is not settled. The wanted rule is that the edge of the player's row wins: the top edge's exit from the top corners, the bottom edge's from the bottom corners. This keeps corner travel predictable.

A diagonal key pair moves a figure one cell on both axes. At a corner, both coordinates leave the map at once, so the map-update code has two candidate exits. I haven't confirmed how the update path picks between them. It probably takes whichever edge check it happens to meet first, and that still needs a look. I want one explicit rule: the vertical edge (the row's edge) takes precedence over the horizontal one. If the edge-crossing code doesn't already do this, it needs adjusting so the top or bottom exit is chosen whenever both apply.

The test belongs next to the existing test of four-facing and eight-facing movement in the TileMapUpdateTest fixture. It builds an open "Field" whose exits name "North", "South", "East" and "West", and adds an open map for each of those four. It then covers all four corners, (0,0), (7,0), (0,5) and (7,5), with the matching up or down key plus left or right key. Each case enters the field at that corner and passes a frame before pressing the keys. It then asserts that North or South is current, with the coordinates in the failure message. Finally it leaves the map it landed on, so the next corner starts from a clean entry into Field. Naming all four neighbour maps matters: if the rule went wrong, the test would land on East or West instead of failing quietly.